When a value is too long for its place on a printed report, it is shrunk in half-point steps down to the smallest size and then silently cut. The reader cannot tell that anything is missing. Long names, such as an organisation's short name in the seal box, lose characters even where the row has room for a second line. Such a value should instead go onto two lines when that lets it print larger or whole, kept within its row. Only a value too long even for two lines at the smallest size should be cut, and the cut should be visible.

Today printFitted tries the value as it is, then without its trailing blanks. After that it keeps the lead at the current size and draws the text on one line in a font made smaller in half points, standing on the foot of the row. At SmallestFittedSize it just cuts the text to what fits. The header comment says as much. The result is silent truncation: a value of thirty full-width characters in a 15-column place comes out as fifteen, with nothing to show for the loss. One line is also the only shape it considers, even where the caller's row is taller, as with the seal box's name cell, which spans several rows.

I want printFitted to choose the largest half-point size that fits, whether as one line or as two lines. Two lines are taken where they come out larger, or where one line would have to fall below SmallestFittedSize. The pair must be no taller than the value's row and centred on its line. To allow that, callers pass how many grid rows the value may use, through a new `rows` argument defaulting to 1. Text lines of a report stand at least a row apart, so in a one-row slot two lines never beat one line of the smallest size. The break falls at a blank where that costs no size, otherwise where the two halves are most even. A value that two lines at the smallest size still cannot hold is drawn on one line at that size ending in CutMark, "…", which is full-width in code page 932. I'll move the work into a private fitValue that takes the row height. print() wraps long lines the same way, so its comment should say its row is the font's own line.

PrintSealBox now calls printFitted directly with rows 2, and its header comment changes to match. The existing "cut" test rows need redoing. A new test should pin the line texts, tops, columns and sizes for two-line breaks, the centring, the blank break and the CutMark cut. The font size and position must be restored afterwards. The PDF test should check that each longest value reads back whole.